The function that replaces a file by writing a temporary beside it and renaming it over the target is hard to follow and risky to change. One long body carries over the owner, extended attributes and mode, writes and flushes the text, links an unnamed temporary, closes it and renames it. Two local lambdas and two overlapping flags track whether the temporary has a name to remove on failure. Please restructure it so each stage reads on its own. Behaviour must stay exactly the same: the same failure kinds, call names, cleanup and "a rewrite may still serve" answers.

Today `ReplaceThroughTemporary` blocks SIGXFSZ and opens the folder. It refuses early if the folder is append-only, removes stale temporaries and opens the temporary through `OpenTemporary`, which reports through `hasName` whether the file got a name at once (O_TMPFILE gives none). After that, everything runs inline. A `failed` lambda wraps a `FileFailure` with the rewrite-may-serve flag. A `cleanUp` lambda captures the failure and unlinks `named` if `linked` is set. `linked` starts as a copy of `hasName` and flips after `linkat`. The carry-over of owner, xattrs and mode, the write, fsync, link, close and rename all sit in the same scope and share those captures.

Nothing is broken, but the function mixes two jobs: making the new file look like the old one, and putting the new content in place. The cleanup state is split across `named`, `hasName`, `linked` and the lambdas that close over them. Having both `hasName` and `linked` is redundant. `linked` always equals `hasName` until `linkat` succeeds, so the `!hasName` check before `linkat` is the same as `!linked`.

I'll put the descriptor, the name and the single "has a name in the folder" flag together in one small value, and give it the cleanup method. `OpenTemporary` then writes straight into that flag. The failure-wrapping lambda becomes a free helper with the same default. Carrying over attributes becomes one helper taking the target and the file by const reference. Writing, flushing, linking, closing and renaming become another helper that takes the file by mutable reference, since it sets the flag and closes the descriptor. All of this stays in an anonymous namespace, so no header should need to change, though I'll check that. One alternative would be an RAII guard that unlinks in its destructor. I'm not taking it, because the failure has to be captured from errno before the unlink runs. An explicit method that builds the failure first and unlinks second keeps that order visible. Keeping the lambdas is the other option, but that leaves the state scattered.

The details to preserve are these. A failed `fchown` still resets errno to 0 and carries on. An `fsetxattr` failure still says a rewrite may serve, and `fchmod` still says it may not. The rename's errno is still saved before the cleanup runs, so EBUSY, EPERM and EACCES still yield the rewrite flag. When the target doesn't exist, the carry-over does nothing. When an O_TMPFILE temporary fails before `linkat`, nothing is unlinked because nothing was named. The signal block and the folder descriptor stay in the outer function, so they still cover every write and the final folder fsync still follows a successful rename.

The other piece being split the same way, the broadcast route lookup into a route-index step and a link-by-index step, is independent. It needs nothing from this file.

Tests should pin behaviour rather than structure. After a rename failure onto a mount point or into a sticky folder, no temporary should be left and the rewrite flag should be true. A missing target should skip the carry-over entirely. Owner, xattrs and mode should be carried over on an existing target. An append-only folder should give the Refused failure with the rewrite flag. A write failure under a file-size limit should come back as a "write" failure, not a signal, and leave no temporary behind.